When a map from a different game folder is opened with Open, the editor keeps using the tileset list and working folder from startup. Tileset entries then resolve against the wrong catalogue. Opening a map should switch to that map's game folder and tileset list, and go back if the open fails. The current game folder should show in the status line.

Today startUp reads the tileset list once and fills TilesetList. Startup also settles the game folder: the map's folder, or --game-dir over it. After that, nothing changes the current directory or the catalogue, so a map opened later is read against the old folder's tileset entries. I'll keep the absolute folder in a member. I'll also move the "Custom" fallback and the list filling into one helper that clears the combo box first, because it now refills more than once.

MapCommands gets a hook that runs before a map is read. That is the only point where the catalogue can change before the tileset entry is looked up. The hook returns a closure that puts back the old folder, catalogue and combo index if the open fails. I'm choosing this over switching after a successful open, because the catalogue has to be in place while the file is read. GameFolderSwitch decides whether to follow. If it gives no folder, or setCurrent fails, nothing changes. A warning from reading the new list is shown, or queued until the window is shown. Tests should check that a failed open restores the folder, the list and the selection, and that the status line names the folder.